With several search threads, the UCI engine holds back bestmove until every helper thread has left its search. The move is ready as soon as the main thread has it, so this adds delay to every reply. The move should go out at once, while the helpers stop in the background. Resizing, clearing or freeing the transposition tables must still never happen while a helper is reading them.

Right now StopHelpers raises the stop flag and then blocks until running_ reaches zero, or calls Fail once StopLimit passes. The UCI session waits on that before it sends bestmove. I want the pool to support an early mode, off by default and switched on by the UCI session, in which Stop returns right after raising the flag. The catch is that the helpers keep reading the tables and options for a while after that. Anything that touches those has to wait for them first. Making each call site in the UCI code wait would be fragile, because any path that reaches the tables could slip past.

So FreeTables, AllocateTablesOfSize, ResizeTables and ClearTables each call WaitForHelpers before doing anything else. On non-main threads, and in builds without helpers, that call returns immediately. On the main thread it waits until running_ is zero, with the same StopLimit failure as before. The pool also waits in Resize and in Start, because helpers from the previous analysis may still be leaving. The session waits after sending bestmove, before it clears searching_.

Tests should check three things. In early mode, bestmove is sent before the helpers finish. A Hash change, a Clear Hash or a Threads change made straight after a go completes cleanly. Without early mode, StopHelpers still blocks exactly as it does today.